Importing a CSV export decodes the whole file into one UTF-16 copy before any field is read. That copy has to be held, and later wiped, in full, so a large export costs its own size again in memory and keeps every secret in one more place for the whole import. The importer should still refuse a file that is not well-formed UTF-8, naming the first bad line. It should then read fields straight from the bytes, decoding only each field into its secure string, with the same results the full decode gives today.

Today the importer builds a `DecodedExport` that runs `DecodeUtf8Strict` over the entire file. That one call both checks the bytes and produces the u16string the `StandardCsvReader` walks through. The strict decoder is the only check available, so even `FirstLineNotUtf8`, which needs only a yes or no per line, builds a decoded string for each line and throws it away. The reader takes a `std::u16string_view`, strips a `u'\uFEFF'` byte order mark, and copies field ranges straight into `SecureString` with `assign` and `append`.

I want to split the check from the decode. The file gets one `IsWellFormedUtf8` pass, with the same rules as `DecodeUtf8Strict` (overlong forms, surrogates and values past U+10FFFF refused) but no output. After that the reader works on the original `std::string_view`. Each field goes through `AppendUtf8ToSecure`, which decodes into the target secure string without any intermediate u16string. I could have kept the u16string and streamed it line by line, but that still allocates a decoded copy per line and would mean wiping in a second place. Decoding directly into the `SecureString` avoids both. Appending, rather than assigning, is needed because a quoted field is built in several pieces around each doubled quote, so the function must leave what is already in the string alone. Since the bytes are already checked, the append can be lenient and match `Utf8ToUtf16`, replacing bad bytes with U+FFFD instead of failing.

Working on bytes is sound because the delimiters the reader looks for (quote, comma, CR, LF) are ASCII, and no byte of a multi-byte UTF-8 sequence falls below 0x80. Splitting on them can never cut a character in half. The BOM becomes the three bytes EF BB BF. `QuotedNamesOfFirstLine` has to decode each header name on its own now, since it can no longer return views into decoded text. The shared decoder writes into preallocated room of one unit per byte. That bound holds, because a four-byte sequence produces only two units.

Other spots may still take u16 text from the reader, and they need a look before I rely on the new signature. Anything that built a `StandardCsvReader` from a decoded string has to pass the raw bytes instead.

The tests should make the two paths agree. I'll lift the existing well-formed and ill-formed samples into shared tables: empty input, ASCII with quotes and CRLF, two- to four-byte characters, U+10FFFF, and an embedded NUL; then a stray continuation byte, a truncated sequence, overlong forms, a surrogate, a value past U+10FFFF, a five-byte lead, 0xFF, and truncation at the end. `IsWellFormedUtf8` must agree with `DecodeUtf8Strict` on every sample. Appending to a string that already holds "x" must keep the "x" and add exactly what `Utf8ToUtf16` gives, for good and bad input alike. One mixed case will pin the replacement: "a\xFF\xC3\xA9\xE2\x82" must become a, U+FFFD, é, U+FFFD, U+FFFD.